When the school's register server stalls on a statement, for example because another session holds a lock on the attempts table, a pupil's quiz attempt can fail without any reason being recorded. The link's problem text does not tell that the statement was cut off, and no warning is logged. Separately, each time the Class Register room is opened it adds another listener for sending rounds. Wanted: a timed-out write reports its server error code like any other failure, the room's "waiting to be sent" note tracks sending rounds cleanly however often the room is opened, and tests cover both.

Today `Store::exec` builds a `QSqlQuery` on the named connection, and if `prepare` fails it returns false at once. On a real server, preparing is itself a round trip: the server parses and plans the statement, and it can fail there, including by hitting a statement timeout while waiting on a lock. That early return skips the branch that sets `lastFailure_` and logs "register write failed". So the link, which probably builds its `problem()` text from the store's last failure, has nothing to say, and the attempt just sits in the outbox with no visible cause. I'll keep the prepare result in a flag and still bind the values. Then a failed prepare or a failed exec both go through the one failure path, so `lastFailure_` carries the native code (57014 for a cancelled statement) and only the first line of the database text is logged, as now. I don't want a second copy of the error handling for the prepare case, because it would drift from the first.

The room has a related problem. `Room::open` connects the link's `roundDone` to a lambda that refreshes `waiting`, and passes `Qt::UniqueConnection` to avoid duplicates. That flag has no effect for functor connections, so every reopen adds another lambda, and each round refreshes the label several times. I'll keep the connection in a `waitingWatch_` member, disconnect it at the top of each `open`, and then reconnect. Calling disconnect on a default, never-made connection is harmless, so the first open is fine. If `classroom::link()` is null, the old connection is dropped and nothing replaces it, which is what I want.

The first test, `slowServer`, should reproduce a stall rather than fake one. A separate `psql` process takes an ACCESS EXCLUSIVE lock on `attempts` and sleeps for 12 seconds inside a transaction. The test waits until `pg_locks` shows the lock granted before the pupil finishes the quiz. After that the results must appear straight away and the outbox must hold exactly one attempt. Within 11 seconds the link's problem must mention 57014, and the holder must still be running at that point. That proves the cut-off came from the statement timeout and not from the lock being released. The timeout itself is probably set on the pupil service's side; I should check that it is well under the holder's sleep. Once the holder finishes, a round must send everything, and the server must contain the single score of 7.

The second test, `roomSaysWhatWaits`, uses the teacher service with INSERT revoked, so the attempt stays queued and `round()` reports one left. It sets a PIN hash through `classroom::setUp()` and reaches the room through the real path: clicking the "Class Register" label on `intro0` and typing the PIN into the `PinPad`. Then it checks the exact sentence "1 result from this computer is waiting to be sent to the school's register." Once INSERT is granted back and a round succeeds, the label must go empty, using `QTRY_COMPARE` since the refresh comes from the `roundDone` signal.

Edge cases: a prepare that fails for a plain syntax reason now also logs and records its code. That is a behaviour change, but a welcome one. Binding values onto an unprepared query is harmless because exec is never reached.

The new includes for `pin.h`, `pinpad.h` and `QProcess` serve these tests. `PgServer::binDir()` and `socketDir()` are assumed to exist on the test server helper; that still needs confirming.